The desk pages and the /api/desk endpoints now sit behind a staff login, with sessions that lapse after twelve hours unused. The reception API tests still reach the desk with bare, unauthenticated requests, so they no longer exercise the real path and would be refused. The tests should make every desk request as a logged-in desk user, including the raw requests for odd methods and content types. They should also prove that a session left idle for twelve hours stops working, next to the existing check that acknowledged guests leave the desk page after the same interval.

Today this test file talks to the desk in two ways. The fixture helpers get and post wrap getAs10 and send11 with no credentials. For the cases that need a specific method or content type, such as a text/plain POST, a GET where POST is required, or DELETE on a staff member, the tests call send11(host_, port_, ...) directly. The file also carries its own header() helper, which pulls a response header's value out of RawReply.headers. Once the desk requires a session cookie, every one of these calls would get a 401 instead of the status the test expects.

The shared test support now has a header() function next to send11, plus deskLogin, which reads the Set-Cookie from a login reply. send11 also gains an extraHeaders parameter that carries a Cookie line. So my local header() would duplicate that declaration and has to go. I will use the shared one, which has the same semantics: "" when the header is missing.

For the direct send11 calls I prefer a fixture method, send(method, target, body, contentType). It attaches the test's admin cookie the way get and post now do for desk targets, so the tests do not have to thread a cookie string through every call. The other option is to keep send11 and pass adminCookie_ as extraHeaders at each site. That works, but it is noisy, and it is easy to forget one call, which would then fail with 401 and hide the real assertion. The expected statuses and messages stay the same: 415 "Send the request as application/json.", 405 "Use POST.", 409 for staff with waiting guests, and 404 for a second delete. These should still be what the desk answers to an authenticated caller.

The twelve-hour test needs care. It advances fakeNow by twelve hours plus one millisecond and then expects acknowledged guests to be gone from state(). The session cookie was last used before that jump, so the idle limit now covers it too. Instead of letting state() fail obscurely, I make it explicit. A GET of /api/desk/state must now return 401. Then I clear adminCookie_ so the fixture probably logs in again before the final state() call, and the notification check still runs as before. This checks the idle expiry just past the interval the comment states, and it shows that an expired session is refused.

What else follows: the fixture's SetUp has to create an account and log in, with cheap password hashing so the tests stay fast. That lives in the shared support and still needs a look to confirm that send exists with defaults matching send11 and that an empty adminCookie_ triggers a fresh login. The fault-injection load test must carry a desk cookie as well, and it relies on sessions surviving restarts.